Every test that calls the runScript helper first has to turn its scratch folder into a string with dir.path().string(). This is repetitive and leaves room to pass some unrelated path. The helper should take the test's scratch folder directly, so call sites stay short and only a real scratch folder can be handed in.

Right now runScript takes a std::string for the folder and splices it into the "cd '...'" command ahead of the environment assignments for V, W, P, D, S and the 60-second timeout. Each caller that I know of holds a testsupport::ScratchDir and converts it by hand. The samples test does this, the viewer's run wrapper does this, and so do both calls in Program.EveryRunOfTheTable. I would rather change the parameter to const ScratchDir& and do the single path().string() conversion inside runScript. Keeping a string overload next to it would preserve the old loose form, so I'll drop it. The quoting inside the command stays the same, so scratch paths behave as they do now.

The declaration in the header has to change with the definition, while its comment about running in "the folder `dir`" still holds as it is. Every call site moves to passing dir directly. In the table test I'll also rewrap the shortened calls. No new test is needed: the existing suites still run in their scratch folders, and that covers the change.